Several test helpers each make their own temporary folder with mkdtemp and delete it afterwards. The audio-file tests' TempFolder, the engine tests' TemporaryHome and the settings tests' HOME fixture all repeat this logic. Each copy can drift or fail differently, so the tests should share one helper for temporary folders and temporary HOMEs.

Right now TempFolder builds a path from temp_directory_path plus "kindra-audiofile-XXXXXX" and runs mkdtemp on it. It keeps m_path only when mkdtemp succeeds, and its destructor calls remove_all while ignoring errors. The engine and settings fixtures do the same work and also swap HOME and clear the in-memory preferences. That is three near-copies of the same code. I'll route all of them through one shared testing header, VTTemporaryFolder.h, in vt::testing. It provides a TemporaryFolder that takes a name prefix and answers file(name), and a TemporaryHome with valid() and path() for the HOME cases.

For this file, TempFolder becomes a thin wrapper. It holds a TemporaryFolder member built with "kindra-audiofile", and file() forwards to it. The hand-written destructor goes away because the member's own destructor handles cleanup. write() and the other methods stay as they are, since they only call file(). The shared helper should keep the current behaviour when mkdtemp fails, and probably needs a look to confirm that. The audio tests should run unchanged, and their files should still vanish after each test.